The per-file sync job decides, in many places, whether a path is local or remote by passing a true/false flag and then calling ssh helpers directly. This happens when it checks for dangling links, observes a file's size and time, creates a missing parent folder and deletes files. Every helper needs to be told which kind of side it is on, and the remote branches are written out again in each spot. The job should instead act on "the source side" or "the target side", with each side knowing how to perform its own operations. Behaviour, log messages and reported errors must stay the same.

Today SyncFile calls source_remote() and target_remote() and hands the resulting bool to free helpers. leads_nowhere(path, remote) only checks for a dangling symlink when the path is local. record_pair's lambda calls observe_file(path, remote). create_parent_dir takes the path, a remote flag and a source_side flag. It uses local_dir_created for local paths and ssh_mkdir_p for remote ones. The deletion helpers pass target_remote() or source_remote() to deleted(). The file includes RemoteOps.h only for these direct ssh calls.

The cause is that the local/remote split lives in every call site and not in one object per side. The base class probably already has source_side() and target_side() accessors that return a Place with remote(), observe(), list(), make_folders() and remove_empty_folder(). The pass-end code in SyncBase is moving the same way: remove_dir_if_empty takes a Place, and the deferred-deletion job is built with &sides. So the plan is for SyncFile to take a Sides pointer in its constructor and hand it on to SyncBase. Every bool-remote parameter in this file becomes either a Place reference or a choice made inside the function. The RemoteOps include then goes away.

I could keep the bools and just wrap the ssh calls, but that would leave two parallel ways to ask "which side is this" and keep the flags in every signature. Letting create_parent_dir take only on_source and pick the side itself also removes the risk of a caller passing a remote flag that does not match the side. rename_path in the header gets the same narrowing, and the source/target side choices in the other SyncFile files (side_of, target_side in the copy path) follow the same pattern. FileDifference also gets d.sides, so the comparison observes files through the same sides the transfer uses.

Some details need care. For a remote parent folder I read make_folders as returning a failure value that is false on success, so success is "not failed". The error id still depends on on_source, and both the log and report_sync_error still use translate(id) plus the parent path. An empty parent still returns true before any side is consulted. leads_nowhere must still skip the dangling-link check for remote sides, and it must still warn only once per path through dangling_links.insert. In record_pair, the copied_from shortcut must still win over a fresh observation, and copied_from is still reset afterwards. The constructor's Sides pointer defaults to nullptr in the header. I still need to check what SyncBase does with a null pointer, probably building its own sides from the roots, so callers that do not pass one keep working.

Other code has to follow. SyncBase's constructor must accept the pointer. The deferred-deletion path already passes &sides. FileDifference needs a sides member. deleted() and drive_not_exist() must take a Place in place of a bool. I still need to look at every other SyncFile construction site to confirm each one either passes the pass's sides or is fine with the default.

A test should cover four behaviours. First, a failed remote parent-folder creation still logs and reports "target_dir_create_error" (or the source variant) with the parent path and skips the copy, and a successful creation lets the copy proceed. Second, a dangling local symlink is skipped with a single warning, while a remote path is never checked for dangling links. Third, after a copy, record_pair stores the copied-from observation for that side and observes the other side through its Place. Fourth, deferred deletions at the end of a pass work on the same sides as the walk.